The carrier JSON file is still built as a whole in-memory JSON document, while the map export already writes its text directly. The carrier file should be written the same way, with numbers formatted exactly as the JSON library would format them. The file should read the same as before, and its number formatting should come from one shared place rather than a private copy.

Today the map export keeps a file-local AppendJSONNumber in an anonymous namespace. It writes "null" for a value that is not finite. Otherwise it uses nlohmann::detail::to_chars into a 64-byte buffer, which gives the shortest text that reads back the same, with ".0" after a whole number. The carrier writer is switching from building a Json object per entry to appending text directly, so it needs the same formatting. Copying the helper would let the two drift apart, so I am moving it into voJSON as the static AppendNumber. This file then needs <cmath> for std::isfinite. The header needs the declaration. The map export's calls change to voJSON::AppendNumber.

The body stays identical, so the map output does not change. The carrier file's numbers, such as a log10 exponent or BandwidthMHz*1000, should match what the library's dump produced. A test should pin down that whole numbers keep ".0", that NaN and infinity become null, and that a round trip through parsing returns the same double.